The two-page preview drifts when zooming in step by step. The first zoom from the whole page starts at the top left, but later zooms keep the view's centre, so the corner where the text begins slides out of view. Repeated zooming should keep the page's top left in view.

Today `SheetWindow::Zoom` records where the viewport's centre sits on the page, as a fraction of `preview_`'s size, and restores that centre after `FitPreview`. The `fromWhole` flag is a special case: from step 0 it forces both scroll bars to 0. So the first zoom-in lands at the top left. On the next step, though, the centre is somewhere inside the page. Keeping it there pushes the scroll values above 0, and each further step moves the view toward the middle. I could extend the special case, but the cleaner rule is to keep the view's top left at its place on the page. I record each scroll value divided by the preview size and scale it back after fitting. From the whole page both values are already 0, so `fromWhole` and the viewport size are no longer needed. A value of 0 stays exactly 0 through the integer cast. On zoom-out, `setValue` should clamp to the scroll bar's new range. I still need to check that the range is updated by the time `FitPreview` returns.

The test should zoom in as far as the button allows and only then check that both scroll bars read 0. That pins down the behaviour across every step, not just the first. The existing check that 8-point text is readable at the largest zoom stays as it is.